When a key is held together with Alt, the window receives system key messages rather than ordinary key messages, and the engine's key state ignores them. Alt-combinations therefore never register. Those keys should go through the same up, pressed, held and released states as a plain press.

Key-edge polling already produces the up, pressed, held, released, up sequence for ordinary KeyDown and KeyUp events. The expectation for this test is the states 0, 1, 3, 2, 0 over five polls. The message handling probably reacts only to the plain key-down and key-up message kinds. When Alt is held, the platform reports kMsgSysKeyDown and kMsgSysKeyUp instead, so the key table is never updated. The simplest fix is to route the system variants into the same code path as the ordinary ones rather than tracking them separately. Alt-combinations are then not special at the polling level. The message handler needs a look to confirm where the kinds are switched on. Care is also needed that system messages still reach any default handling the platform expects.

For the test, I reset the fixture with SetUp() inside the existing edge test. I inject kMsgSysKeyDown for 'Z' at frame 1 and kMsgSysKeyUp at frame 3. Polling five frames should then give exactly 0, 1, 3, 2, 0, matching the plain-key behaviour.